Two UI test suites, the payout screens test and the counter screen test, each keep their own copy of the code that posts the demo data to the local cloud stack's control endpoint. Both also keep their own copy of the merchant sign-in walk-through. The copies have started to drift. Loading demo data and signing in should each be one shared step that every screen test uses the same way, with the same waiting.

Right now each test has a loadDemoData that reads the demo file and builds its own QNetworkAccessManager. It posts the file to /_control/demo with a JSON content type, waits up to 30000 ms for the reply, and checks for status 200. LocalCloudControl already does this kind of request in call(), using its own network manager and an event loop with a fixed 10000 ms single-shot timer. So the natural place for demo loading is LocalCloudControl. I'll give call() a timeout parameter that defaults to 10000, so the current callers keep their behaviour. loadDemo opens the file, returns false if it can't be read, and otherwise posts with 30000 ms, because every account is recreated and that is slow. It succeeds only on status 200. A reply that times out still has no 200 status, so it probably reads as failure.

Sign-in moves to ModuleHarness::signIn. It returns a bool instead of using QTRY macros, which can only be used in a function that returns void. Each step waits up to 20000 ms for the expected screen and for navigation to settle. After that the tests drop their QNetworkAccessManager and QNetworkReply includes. The tests should still pass unchanged. The main thing to confirm is that initTestCase fails with its message when the demo post does not succeed.